When rows are deleted from the grid with the "delrow" tool, the status bar's "Total Records" count stays stale until something else refreshes it. The total should follow each deletion at once. Then the figure the user reads matches the records that remain.

In the GridTools test, triggering "delrow" takes a record out of the grid, and the column afterwards holds five values. Nothing checks that glngTotalRecords or panel 1 of MDIMain reflect that count. The deletion path probably updates the underlying data without refreshing the record total or recalculating the panel text. The count would then lag until a requery or navigation. The fix belongs where the row is actually removed: decrement or recompute the total there and rewrite the panel. Leaving it to the next refresh is what causes the lag.

Edge cases are covered by the surrounding test. A second "delrow" with no intervening move has no current record, so it must not change the count. The test should pin down glngTotalRecords equal to 5 right after those triggers. It should also check that panelText(1) starts with "Total Records = 5 ". Only the prefix is compared, because the panel may carry more text after the number.